When a route's answer is handed across the plugin boundary, each array, key, text and byte run in the converted cell tree is a separate heap allocation, and each must be freed on its own. Answers can be large or deep. The goal is to convert an answer into a single heap block that one free gives back. To whoever receives it, the answer must look exactly as it does now: the same kinds, payloads, keys and ownership flags.

Today BindingProperty::ToBoundary fills a PluginCell tree and allocates every collection array, struct entry array, key, string and blob separately. ReleaseBoundary then walks the tree to free them. RouteTable::Dispatch uses this for every answer, and ReleaseResponse undoes it. For one answer that means many allocations. The tree is only ever released whole, so I want a block variant. It lays the same cells out in one heap block, and the root cell's own pointer opens that block. It keeps the kinds and the keyOwned and ownership flags exactly as ToBoundary sets them, so readers cannot tell the difference. Its partner, ReleaseBoundaryBlock, frees that block and leaves the cell Empty. Calling ReleaseBoundary on such a tree would be wrong, and the header comment has to say so plainly.

Dispatch and ReleaseResponse must switch together. The exception path in Dispatch also calls ReleaseResponse, so a response that never reached conversion has to release cleanly too. That probably means the Empty or unconverted cell needs a look. The test should convert the same values both ways and compare the trees without recursion, since trees can be deep. It should check kinds, payloads, string text including the terminator, blob bytes and null pointers, counts, keys and keyOwned. It should also check that the block way takes exactly one allocation and that one free returns it.